The power page's live refresh decides what to show inside the widget code. It chooses between a real status, a failed query that shows an empty battery and no supply, and an idle cycle. That logic can only be checked by driving Qt widgets. The page should behave exactly as it does now, but the battery, mains power and temperature texts it shows should come from a plain, testable mapping.

Right now PowerPage::ShowLive handles three cases itself. With a status record it fills battery and power from BatteryFor and MainPowerFor, and it sets the temperature caption, bar, visibility and value from TemperatureFor. When a query ran but returned nothing, it uses BatteryFor(0) and MainPowerFor(0) and leaves the temperature widgets alone. When there was neither a status nor a query, it returns early. The clock, input and perimeter pages are getting the same treatment, each with a pure function that turns a LiveStep, or for the input page its status and record, into what the page shows. So I want one display function that takes the optional status and a locale and returns battery, power and an optional temperature. The widget code then only copies fields across.

Returning early when the step neither carries a status nor was queried stays in the widget, because it decides whether anything is touched at all. When there is no status, the function's temperature field has to be empty, so that a failed query keeps the last temperature on screen. Tests of the new function should cover three things. A populated record must give the same battery, power and temperature texts as the helpers give today. A missing record must give the zero battery and zero power displays and no temperature. The TemperatureValid flag must still decide whether the temperature bar is visible.